When two programs share the spell catalogue, saving a spell in the editor blindly writes over whatever is stored. A change made on another machine since the spell was opened is silently lost. If the spell's game was renamed or deleted meanwhile, the save misfiles the spell or fails. Saving should never overwrite such a change without the user choosing. When the game is gone, the user should be offered the current game, or the editor should stay open with the text kept.

Today EnregistrerSort takes only the services and the draft. With no number it calls catalogue.addSpell for draft.game. Otherwise it calls updateSpell on that number and returns the number. It never compares what is stored now with what the editor opened. It also never checks that draft.game still exists. The editor records what it opened, and a save-spell routine that takes the catalogue, the dialogs, the draft and the main window's current game goes in its own unit. That routine can then be tested apart from the window.

EnregistrerSort just forwards to it. It now needs the fQUORV to reach session().game(), so installEditor's writer lambda captures w as well as s. The result becomes SpellSaved instead of int, because the outcome can also mean "keep editing" after the user declines or the game is gone. The header comment and fModif::B_Click must follow. Tests should pin down several cases:
- an add into a deleted game when no current game exists;
- an add redirected to the current game after a yes;
- a stored spell changed elsewhere is not overwritten without the user choosing;
- a spell whose game was renamed is filed under the new name.